Before a revert, the user is asked to confirm while the wait cursor is still showing, as if the application were busy. The question should appear with the normal cursor, once the remote has answered. The slow exchange with the remote should still keep the window responsive.

Today `Revert` wraps the whole of `CRevertSequence::Confirm` in `CBackgroundCall::Run`. Confirm first asks the remote and then asks the user through the prompt, which shows the box on the window's thread. The background call probably sets the override cursor for its whole duration, so the question box appears under the wait cursor. Adding more cursor handling inside the prompt would patch the symptom. I'd rather move only the remote exchange onto the worker. I pass Confirm a callable that runs `communicator.GetConnectedOEM()` through `CBackgroundCall::Run` and returns the string, so Confirm itself runs on the window's thread. Confirm's signature therefore has to accept that reader, and its other callers and tests need a look.

One edge case: the old code returned false when Run failed. The reader now ignores Run's result and hands back an empty string. I still need to check that Confirm refuses on an empty OEM, because otherwise a failed read could lead to the question being asked anyway. The test records `QGuiApplication::overrideCursor()` when the box opens. It should show that the revert question appears exactly once, not over the progress window, and with no override cursor set.